When a maptile document written by this program is opened, it comes back with its contents and counts as saved. The editor still does not treat that document as the maptile's file, though, so a later save or recovery does not go back to it. An opened document should become the file the maptile is kept in from then on.

Right now MaptileOpener::apply takes only the workspace and the decoded picture. For an editable document it calls workspace.openDocument(document) and then setMaptileChanged(false), so the maptile counts as saved but nothing records where it came from. open() has the path at hand and drops it. When the editor runs decode() in the reading process and then calls apply(), the path is lost in the same way. The fix is to give apply() the path and pass it on through openDocument(document, path). I'll note in the header that a document is then the maptile's file.

I'm threading the path through the call rather than having the workspace remember it some other way, because apply() is the single place where a document turns into the maptile. Every caller of apply() has to change, including the editor's path that goes through decode(). Plain pictures that are not editable documents probably should not take on the path, since they lose data when made a maptile. I'll check the non-editable branch so it doesn't pass the path along. A test should open a written document and check that the workspace reports it as unchanged and keeps that path.